Today, whenever the user writes to the diary, the app runs a full synchronisation with the server, reading the server's side again when only the user's own change needs to go up. A long run, such as a first upload of a large diary, gives no sign of how far it has got, and the window looks idle. Each write should just be sent to the server. A long run should show its progress, in Italian, below the main window and in the server window.

Right now SyncHandlers wires m_afterWrite's timeout to SyncEngine::syncNow, the same slot as F5 and the five-minute timer. So every write of the user's own asks the server for everything before sending. The engine is gaining sendNow, which pushes without a server read. If the session has never read the server, it still reads it once, so nothing pairs against an empty picture of the server. So the after-write timer goes to sendNow, and the class comment changes to say that writes are sent rather than synchronised. The engine also emits progressed with a Progress carrying done, total, a sending flag and an Italian describe().

On the handler side I take a QStatusBar through Controls. Form1 creates it hidden via statusBar() and passes it in. A new progressed slot shows "Calendario sul server: …" with the described count. It also passes the same text to the open server window through showLastRun. The engine decides which runs are large enough to report. When total is 0, or the handlers are m_finished (the hand-over has begun), the slot clears the message and hides the bar, so it never lingers over an empty run or after shutdown. A total of zero is probably how the engine ends a report, though I still need to check that it does so at run end. Tests should pin down three things. A write triggers a send without a server read once the server has been read. The five-minute syncNow still comes round while a modal window is open. The status bar is visible only during a large run and is hidden afterwards.